RAR archives made with the oldest compressed format, RAR 1.5, have no coverage in the extraction tests. That covers DOS-era archives, commented archives and password-protected ones. The decoder for that format is being built on its own, so the tests must pin down the current behaviour: each such member is refused with a clear reason, not empty output or garbage. Once the decoder is in, the same members must come out whole and match their known sizes and checksums, including the encrypted one.

The extraction tests already check real archives member by member. Each entry gives an archive name, a member name, a size, a CRC and an optional reference file, and the table is checked by expectMembers. There is a table for RAR 2.0 compressed members such as sharpcompress_Rar2.rar, but nothing for RAR 1.5. The shared fixtures hold several 1.5 archives: the junrar BoatModernEnglish DOS archive, with a WAV that has a reference file and a LICENSE.TXT, plus rarfile_rar15-comment.rar, sharpcompress_Rar15.rar and an encrypted junrar archive. I want a kCompressed15 table with their expected sizes and CRCs, with member names exactly as stored, including the DOS backslash paths like "EXE\\TEST.EXE".

The decoder is being written separately, so these tests have to work both before and after it lands. I could keep a disabled test, or assert refusal and rewrite the test later. I'd rather switch on __has_include("assets/rar/unpack15.h"). When the header exists, every member must extract whole, and the password member SECRET.TXT is tried with "password". When it doesn't, each member must give an empty result and an error containing "RAR 1.5 compression is not supported yet". That pins the refusal message the extractor must produce, which probably still needs checking in the extractor code. The encrypted member is left out of the refusal loop because it needs a password, and the refusal test passes an empty one.

The risk is the check going stale. If the header name or path differs from what the decoder work actually adds, the refusal test would keep running silently. The path has to match.